The shadow-storage bound for copied snapshots is a poor fit today. Without an explicit bound, a folder may grow to a tenth of the file system, whatever is actually free. A shadow folder that cannot be read is counted as holding nothing, so room is assumed that may not exist. When a snapshot set is refused for lack of space, the caller cannot tell what was needed or what the limit was. Eviction is strictly oldest-first, so it can remove a snapshot that later ones are still compared against. I want a bound that follows real free space, a failure that explains itself, and a way to protect chosen snapshots until nothing else can go.

Right now `ShadowStorageUsedBytes` takes a folder path and returns a bare count. There is no way for it to report that it failed, and a file it cannot open counts as zero. `ShadowStorageMaxBytes` returns either the configured bound or, when none is set, a tenth of the file system's total blocks. The tests in this suite rely on both calls: they measure one copy, check the default against `statvfs`, set bounds as multiples of that copy, and confirm that the oldest snapshots go first.

The tenth-of-the-disk default is the root problem. It ignores how full the disk already is. On a nearly full volume it allows more than is free, and on a large, empty one it holds back space for no reason. I want the default to be what the folder holds now, plus whatever free space is left above a reserve. The reserve is a tenth of the file system, capped by `kShadowStorageReserveMax`, so a large disk does not keep an oversized margin. Because the maximum then depends on current usage, `ShadowStorageMaxBytes` has to take the used bytes as an argument. It also has to return an error code, since `statvfs` can fail.

The same reasoning applies to `ShadowStorageUsedBytes`. If it cannot read the folder, reporting zero would let room-making believe everything fits. It should return `ERR_IO` and write the count through an out parameter. A folder that does not exist yet is different: it truly holds nothing and should succeed with 0. When room cannot be made because the folder is unreadable, `MakeShadowStorageRoom` should refuse with `ERR_DISKFULL`. I considered letting each caller judge the error itself. I prefer to record a refusal per folder, with needed bytes, bound and a reason string, because a caller several layers up that only sees `kInsufficientStorage` can then look it up and explain the failure. That record lives in process-wide notes keyed by folder and guarded by a mutex.

For eviction order, the backup side knows which snapshots serve as bases for later comparisons, and this module does not. So I will let callers name, per folder, the snapshots to remove last. Those snapshots are skipped while other candidates remain, and they are removed when nothing else is left. They must not be pinned outright, because an unbounded pin would make every later set fail. Snapshots in use remain untouchable as before, and a set's own first copy is still never removed to make room for its second.

Several tests change with this. In the default-bound test, the exact equality has to become a tolerance. Free space shifts under parallel tests, so I will compare with `EXPECT_NEAR` within 64 MiB, against one copy plus free space minus the reserve, clamped at zero. The bound tests keep their shape and read usage through a small `used()` helper that checks for success with `EXPECT_EQ`. The refused-set test will also check that the recorded bound equals the one set, that the needed bytes exceed it, and that a reason is given.

New tests should pin down three things. First, protected ordering: with three snapshots and room for three and a half, protecting the oldest means the second is evicted instead. Then, once the bound is tightened, everything except the newest goes, including the protected one. The test clears the protected set afterwards so later tests are not affected. Second, an unreadable folder: I will build a registry over a volume copy file, a regular file rather than a directory. Its used-bytes call should give `ERR_IO`, room-making should refuse, and the refusal reason should read "the shadow folder cannot be read". Third, a missing folder should report zero bytes and succeed.